In the graph test file, the "bulk graphs" section banner and the paragraph describing a caller's bulk graph come straight before the random-build locality test (ARandomBuildKeepsEachNodesLinksTogether), not before the bulk tests. Readers see the wrong test under the bulk heading. The heading and its description should sit above the first bulk-graph test.

Just after the hinted-build test, the file has a "bulk graphs" section divider. Below it comes a paragraph about a caller's bulk graph: links come from its first block, each node's adjacency starts in the second block, and growth moves a node to an array of the store's own. That paragraph runs straight into the comment for the GraphAddLink random-build test, which is about links that arrive in random order staying close to their tail's others. Read top to bottom, the random-build test looks like a bulk test, and its own comment looks like the tail of the bulk description. GraphBulk's LinksComeFromTheBlockAndGrownAdjacencyIsFreedWithTheGraph, which the paragraph actually describes, has no lead-in at all.

I'll move the divider and the bulk paragraph, unchanged, to just above that GraphBulk test. The random-build test keeps only its own comment and stays where it is, which now puts it in the same section as the hinted-build test before it. No code changes, so no test behaviour changes. I only need to check that the GraphBulk comment now starts right after the random-build test's closing brace.